The lighting pass draws a separate screen quad for every light, and each quad adds into the targets by blending. Scenes with many lights pay for a full pass per light. Lights should be drawn several per quad. The lit result should not change, including where lights from different quads overlap.

Right now LightingPass enables additive blending and draws one quad per light. Each quad is limited to the rectangle from ComputeLightBounds and sits at that light's far depth. If I put up to eight lights in one quad (the lighting shader takes that many), the quad has to cover every pixel any of them reaches. It also has to sit at the farthest of their far sides, or the depth test would cut off a nearer light's reach. So I need a way to merge two LightBounds. I'll take the smallest rectangle around both, use the larger farDepth, and treat an invisible bounds as adding nothing, so that folding starts cleanly from a default LightBounds. I take the far side as the maximum and do not average it, because anything less drops pixels.

The header needs a declaration for this. BatchLights will fold each light's bounds into its batch. A unit test should pin down the union rectangle and the farther depth, show that an invisible operand returns the other one, and show that two invisible operands stay invisible. A render test should check that a ninth light, drawn by a second quad, adds to the first quad's light where the two overlap, and changes nothing outside its reach.